The playback benchmark's "alternating" runs, which render a frame under "As Delivered" and then under "Scene Linear" and compare the two times, cover only four cases. The one case without a rebuild uses the Different Clips learner. The Same Frame learners, both the plain one and the fitted lattice, are timed only on frames that rebuild. So there is no side-by-side number for an ordinary playback frame in Same Frame mode, which is where the Scene Linear overhead matters most. I want alternating runs for both Same Frame learners without a rebuild. The header comment should also say what the alternating runs measure.

At the moment `alternating` gets a `Case` from a four-value enum: NoRebuild, DifferentClips, SameFrame, FittedLattice. It picks the learner index inline, 2 for FittedLattice, 1 for SameFrame and 0 otherwise. It advances `time` on every iteration unless the case is NoRebuild. So NoRebuild means "Different Clips learner, same frame time", and no case keeps the Same Frame instances on a fixed time. The enum ties two separate things together, which learner runs and whether the frame rebuilds, and only one pairing has a no-rebuild variant.

I could turn those two things into two benchmark arguments. Since the case names are also the registered benchmark names, that would change how existing results are named and compared. Instead I'll add two enum values, SameFrameHit and FittedLatticeHit, and derive everything else from the case. `rebuilds(c)` is true only for DifferentClips, SameFrame and FittedLattice. `learnerOf(c)` maps both fitted variants to 2, both Same Frame variants to 1, and the rest to 0. The loop then advances time only when `rebuilds(c)` holds, and the inline learner choice goes away. The existing four names stay as they are. The new ones are "no_rebuild_same_frame" and "no_rebuild_fitted_lattice", placed at the matching indices in `kCaseNames`.

One edge case is the guard against a missing "Same Frame Fit". It currently checks `c == FittedLattice`, which would let FittedLatticeHit through on a module that lacks the fit. It has to test the learner instead (`learner == 2`), so both fitted cases skip with the same error. To do that, the learner must be computed before the guards rather than after them. The "Plate Encoding" guard applies to every alternating case and stays unchanged.

The registration loop has to list the new cases. I'll order it with the three no-rebuild cases first and the three rebuilding cases after, so the output reads as two groups. The new cases belong only to the alternating runs. The per-encoding registrations above them iterate separately and keep their four cases. That is why the comment on the enum says the last two are for alternating runs only. The file's header comment gets a sentence saying the alternating runs take both encodings frame by frame, with and without a rebuild, and that the rebuild on its own is timed in bench/render/rebuild_bench.

This is a benchmark, so there is no test to add. What I'll check is that the six names register and that each alternating case uses the learner and rebuild behaviour its name implies. On a module without the fit, both fitted cases should skip. Where the module lacks "Plate Encoding", all six should skip.